Today the selection run takes its per-run details straight from the shared user options. That covers which method to fit, whether this is the first fit over the rows, whether it holds out a fold, and the BY group's effect containment lists. The fit driver then has to rewrite the options between fits. Examples are tuning the least-squares elastic net as a plain elastic net, or running folds. That is fragile and ties group data to the options record. Each run should carry its own method and flags, and read the group's prerequisite and dependant lists from the group's own data. Selection results must stay unchanged.

Right now the run's code reads everything through s->options. The method goes through o->method in dispatch, startState, enterStartEffects, buildFullModel and runSelection. The ridge in fullCrossproducts also reads o->method. firstFit gates whether crossproductsPass can reuse kept crossproducts. foldFit, together with modelAveragingRun, decides whether restoreRows runs after a path run. The hierarchy counters in emptyModel come from o->prerequisiteCount and o->dependantCount. All of these are properties of one run or one BY group, not of the user's request. The options record is shared, so the driver must mutate it before each fit to say "this is a fold fit" or "fit the elastic net while tuning the LS variant". Forgetting to put a field back leaks into the next fit.

I want the state to carry a RunFlags record: firstFit, foldFit, finalFit, cvPerPathStep and the method being fitted. The driver owns it and starts each fit from plainRunFlags(options), which copies the user's method. Alongside it, a const CandidateData pointer holds the group's candidate table and containment arrays. The candidateData accessor returns an empty static record when the pointer is null. That keeps the existing null checks meaningful: a state given no group data behaves like today's options with null containment arrays, and the hierarchy loop is skipped. I choose the accessor over dereferencing s->candidates directly so that every caller does not need its own null test.

In this file the change is mostly mechanical. Every o->method read becomes s->runFlags.method. The kept-crossproducts check reads s->runFlags.firstFit. The restoreRows condition reads s->runFlags.foldFit but keeps o->modelAveragingRun, which remains a user-level option. emptyModel's containment copy reads from candidateData(s) instead, so its local options pointer goes unused and can go. Other reads stay on the options: noInt, start, include, and fullModelWanted(o) all describe the request rather than the run. Whether fullModelWanted itself consults o->method internally still needs a look. If it does, it should probably move too, or the elastic-net tuning run may decide on the full model by the wrong method.

Other files must follow. methodIs, stepCapacityOf, the effectWork sizing and hierarchyCounts switch to runFlags and candidateData. setHierarchy in the entry code and the ridge in enterIncremental switch as well. cvPerPathStep moves too. The fold count should come from the rows' fold tags, carried in the layout, rather than from o->folds. The driver has to fill runFlags and candidates before each fit, and candidate-table building must stop writing its pointer into the options. Any remaining writer of options->method or options->foldFit in the driver needs to be found and removed.

Edge cases follow from the flag meanings. When the user asks for the least-squares elastic net, runFlags.method is the plain elastic net during tuning. The ridge, dispatch and capacity must then follow that method, not the user's. A design built per BY group has no shared containment, so candidates stays null or its arrays stay null, and the hierarchy copy must not run. The default firstFit of 1 means a state nobody configured still recomputes rather than reuses stale crossproducts.

Tests should pin down that results are identical for every method against current output. That includes backward, forward and stepwise with START above INCLUDE, and both elastic-net variants with a positive l2. k-fold runs should show rows restored after fold fits. A repeated fit over the same rows should reuse kept crossproducts only when firstFit is off. A hierarchy run should show missingPrerequisites and absentDependants filled from the group's data.